The fermentation-log page only plots the raw gravity and temperature readings. With a digital floating hydrometer logging every quarter hour, that line is noisy, and an occasional bubble on the float drops one reading well below its neighbours. The brewer cannot tell from the chart whether the gravity is still falling or has become stable, or where it is likely to end. The page should show a smoothed curve over the readings, a short statement above the chart on whether fermentation is stable, and a forecast end when the readings allow one. The printed chart should show the same lines.

Right now the page builds a Loggrafiek straight into the splitter under the table. tekenGrafiek and grafiekBeeld both just call toon with the log model and the Plato/SG choice from the "grafiekKeuze" radio group. Nothing interprets the readings. The chart draws whatever rows are in metingen_ and leaves the judgement to the eye, which the scatter of a quarter-hourly digital log makes hard.

The analysis itself belongs in separate code: gistingscurve.h and bepaalGistingscurve, which smooth, judge and forecast. This page only collects the inputs and passes the results to two widgets. One is a Gistingsstand, a strip that shows the verdict and holds the curve settings. The other is Curvelijnen, which draws the smoothed and forecast lines onto an existing Loggrafiek. For that, Loggrafiek exposes its time and gravity axes, and alsAstijd becomes public so the overlay converts times the same way the readings do. I wrap the strip and the chart in a plain QWidget with a zero-margin vertical layout and put that widget in the splitter. Splitter index 1 is still the chart side, so the two-thirds stretch keeps working. The chart gets stretch 1 inside the layout so the strip stays compact.

maakCurve collects the points. For each row it takes the evaluation's outcome and keeps only rows whose status is Rijstatus::Berekend, pairing the row's time with the computed SG. Rows that fail evaluation must not feed the fit, or a wrong reading would drag the forecast. The settings come from the strip. If any setting is not a number, the strip shows the problem and the curve stays empty, but the raw readings still draw. The alcohol at the forecast end needs the model's basis (begin SG, calibration). leesBasis can fail independently of the curve settings, so in that case I pass a null basis instead of refusing the whole curve. The stable/forecast verdict doesn't depend on it.

tekenGrafiek runs maakCurve first, then draws the readings and the overlay. The strip emits gewijzigd when a setting changes, and that is connected straight to tekenGrafiek, so editing a threshold redraws immediately. I pass the last point's time to the strip, or 0 when there are no points, so it can phrase the forecast relative to "now" in the log.

For print, grafiekBeeld is const and builds its own off-screen Loggrafiek. It must not recompute from the fields, so it reuses the stored punten_ and curve_. That is why these become members rather than locals. A temporary Curvelijnen over the off-screen chart draws the same lines. The consequence is that print reflects the last drawn state, which is what is on screen anyway.

To test, check a smooth logistic log with noise, occasional bubbles and a daily wander. After four days it should yield a forecast. After 30 hours it should not. The screenshot tool can generate both and restore the original log afterwards. I'd also pin down that a non-numeric setting gives an empty curve with the reason shown, that a failing basis still gives a curve without alcohol, and that an empty log doesn't crash.